The BLE presence probe in DeviceLinks::Open runs after the cable and receiver links are open. By then the driver monitors may already be using hidapi from their own threads, and hidapi's process-wide state is not safe to share across threads. The probe should finish before any monitor starts.

Today DeviceLinks::Open opens the cable link and then the receiver link. Each one sets its VID/PID, opens its device monitor and opens its feature device. Only at the end does it call m_bleProbe to set m_blePresent. The probe uses hidapi, and so do the driver libraries' monitors, which run on their own threads once they are open. hidapi keeps process-wide state that is not thread-safe, so probing at that point can race with a live monitor. The fix is to call the probe first and keep the result in a local. m_blePresent is then assigned at the same point as now, next to m_anyLinkConnected and just before PostDeviceState. That way nothing downstream sees the flag change earlier than it does today. Adding a lock around hidapi is not an option, because the monitor threads live inside the driver libraries. A null m_bleProbe still gives false.

The StartOpensCableThenReceiverInOrder test should pin down the ordering. Its probe lambda can log "ble-probe" into DriverCallLog, and the expected sequence then begins with that entry, ahead of cable:Set_VIDPID and every Open_DevMonitor call.